Parts of the source and test files don't match the project's formatter settings. Long initializer lists, binary operator continuations and streamed QTest rows are wrapped inconsistently, so running the formatter over the tree produces unrelated churn in any later change that touches these files. Reformat the affected code in the MP3 info reader, the tag rename page and the tests so they match what the formatter produces. Behaviour, strings and test data must stay exactly as they are.

In the MP3 info file the static frameIds() list is packed eleven IDs per row. In GetSummary() the continued `lines +=` expression puts the `+` at the start of the second line. Neither layout is what the formatter emits. It wants nine IDs per row, and it wants the binary operator at the end of the first line with the GetTagValue call aligned underneath. The tag rename page has the same kind of drift: constructor and loadPageSettings calls are broken inside a conditional or an argument list when the formatter would break after the assignment or the opening parenthesis. The test files wrap QTest::newRow streams and Expectations initializers in ways the formatter rewrites.

Wrapping by hand would be quicker to type, but it would just drift again. I'll run the formatter over these files instead, so the output is whatever the tool decides. That's why some test rows end up with one `<<` operand per line and others get pulled onto a single line.

The risk is changing content by accident. Every frame ID has to survive in the same order: the list still starts with "COMM" and ends with "WXXX". No string literal may be split or altered, and the summary keys and their separators stay identical. Nothing else needs to change. The existing tests pin this down, because they still check the same tag values, conversions and rename results. If any data-driven row loses or gains an operand while being rewrapped, a test should fail.